The chart on screen and the pay basis in force live in process-wide state, not with the main window they belong to. Tests must reset that state by hand in TearDown, and anything that prints, copies or saves reads a global instead of asking the window. The shown chart should belong to its main window and be looked up through that window, so separate windows and test runs no longer share it.

Today these PDF print tests call PrintChart(main, ShownChart()). ShownChart() takes no argument, so the chart it returns is probably a single global that the last Calculate wrote to. The pay basis is the same: the basis tests read PayBasisInForce() and reset it with SetPayBasisInForce(PayBasis{}) in TearDown, or the next test inherits it. I want the shown chart, and the basis it was calculated on, kept in the main window's own state. Then ShownChart takes the window handle, and each window and each RunProgram starts clean. A reset hook in every fixture would leave the global and only hide the problem.

In this file the change is small. Both PrintChart calls in the two-collated-copies test and the one in the unwritable-file test become ShownChart(main). I also include the header that now declares ShownChart. The assertions stay as they are: 1 for a finished job, 0 for the failed one, and the window enabled afterwards. Those counts show only whether each job finished, not that printing uses the window's 200-row cut chart. The second dialog should still offer one uncollated copy, so nothing carries over between print jobs. The CUPS, chart-output, pay-basis and print-chart tests need the same call change. The basis fixture can drop its manual reset.